The headless play command bundles everything needed to start a game without a window: resetting the headless platform, fixing the frame time, choosing the data folder, loading settings, setting the display mode, starting a fresh run with a given seed and difficulty, and loading the level. All of it sits inside the command's private code and is tied to its parsed arguments. Other parts of the tool need to start the same kind of game for a level and then drive it themselves. The wanted outcome is one shared setup and one shared input device, so those callers do not copy it and the play command behaves exactly as it does now.

Today `PlayHeadless` does everything in one body inside the anonymous namespace. It reads and parses the input script. It calls `HeadlessReset`, sets `Headless.frameTime` and the platform's fixed frame time from `args.fps`, lifts `Headless.maxFrames` to the maximum, and points the program folder at `args.dataFolder` if one is given. It then loads settings, language and texture pack names, resets the display and sets the mode. It calls `StartOfRun(args)` and loads the level. Finally it builds a `ReplayDevice` from lambdas that write `Headless.held`, push keys and set `Headless.clock`, and hands that device to `RunReplay`. None of it can be reached from outside, and `StartOfRun` only accepts a whole `PlayArguments`, although it reads just the seed and the difficulty.

I want to split this into two callable pieces with their own header. The first sets up headless play from a level path, a data folder, a seed, a difficulty and an fps, and reports whether the level loaded. The second returns the device that replays drive. `PlayHeadless` then becomes a thin caller of both. The setup returns a bool instead of printing, so each caller chooses its own message. The play command keeps its exact stderr line, "kolbrix-tool play: cannot load the level ...", and exit code 2. I keep `RunReplay` and `ResultLine` with the command, since a caller that drives frames itself has no use for the script loop. Taking plain parameters rather than a `PlayArguments` lets callers that never parse command-line arguments use the setup. For the same reason `StartOfRun` takes the seed and difficulty directly, and `PlayInWindow` passes `args.seed` and `args.difficulty`.

The namespace needs care. The new functions must have external linkage to match their declarations in the header. I close the anonymous namespace after `PlayHeadless`, define the two functions, and reopen it before the windowed section. `StartOfRun`, `PrintLine` and `UsageError` stay internal. The shared functions can still call `StartOfRun` because it comes earlier in the same file.

Some things must stay as they are. Script parsing still comes before setup, so an unreadable or malformed script still fails with a usage error before anything is loaded. The options still take `fps`, `maxFrames` and the trace hook from the arguments. `CloseAudio` still runs after the replay, and the exit code is still 0 for a completed level and 1 otherwise. One edge case: the setup divides by fps without checking it, so callers must pass a positive value, as the argument parser probably already ensures for the command. Calling the setup more than once in a process has to be sound. It resets the headless state and `playRun`, the view and the score through `StartOfRun`, and reseeds the random numbers, so each call probably starts from the same state. That still needs a check against anything else global that a level load leaves behind.

Other code is moving in the same direction. The key latches and the kept level zoom are moving into `attempt`, so per-attempt state lives in one place. The level backup is becoming a named global with a generation number that tells copies of different backups apart. A frame step that runs without drawing is being added. Together these point at a caller that sets up a level once and then steps, copies and compares play states. That is why the setup must be reusable.

A test should pin down that `kolbrix-tool play` gives identical output and exit codes before and after, for a completed run, an unfinished run and a missing level. It should also check that setting up the same level twice with the same seed and difficulty, then driving the same inputs through the shared device, ends in the same frame count and result.